Some forms draw a variable's label in the symbol face, so the bytes of its name appear on screen as Greek letters: a name stored as the Windows-1252 bytes 0x9F 0xA0 followed by " A" reads as αβ A on the form. The XML export ignores this. It writes the same bytes as Windows-1252 characters (Ÿ, a no-break space, " A"), so the FIELDSET name and its DESCRIPTION do not match what the user sees. The export should write the name the way the label shows it. Names whose label uses any other face, or that have no label, should be exported as they are today.

Today a field's name reaches the export unchanged. `fieldDescription` writes `f.Name` through the `text` helper, and both `openField` and `outputField` write it into the FIELDSET `name` attribute through `attribute`. Those helpers probably run the bytes through the Windows-1252 to UTF-8 conversion that `u` wraps, so every byte becomes its Windows-1252 character. That is correct for ordinary faces. It is wrong for a label drawn in the symbol face, where the same codes are Greek letters. Nothing in the field-building code checks which face the label uses.

That information sits in the form tables. A placement in `Plazierung` links a variable (`VarObj`) to its label (`TextNr`). The label's `Text` record carries the same number in `RgnNr` and names its font in `FaceName`. `platform::canvas::isSymbolFace` already decides whether a face name is the symbol face, and `platform::symbolFaceToCodePoint` maps a byte to the code point that face shows. I will record the answer once, when the field is read, as a flag on `Field` next to `Name`. I will not overwrite `Name` with the converted text, because `Name` may be used elsewhere as the raw database text, and a flag keeps the raw bytes intact. A small static `name(f)` then returns either the symbol-face conversion or `u(f.Name)`, and the three places that write the name call it.

The lookup walks all placements of the variable. It skips those with a negative `TextNr`, finds the `Text` record whose `RgnNr` matches, and returns whether that face is the symbol face. The first matching text decides. If a label number has no text record, the walk moves on to the next placement, and a variable with no labelled placement gets false. This is two nested linear scans per field, which is acceptable at form size, and it keeps the logic in one place rather than building an index.

The conversion needs its own UTF-8 encoder. `symbolFaceToCodePoint` gives a `char32_t`, and `u` only handles Windows-1252 bytes. I encode one, two or three bytes depending on the code point. Three bytes cover everything below U+10000, which should include all of the symbol face's Greek letters and other characters, though the mapping table is worth a glance to confirm it. Because `name(f)` already returns UTF-8, I cannot pass it through `attribute` or `text` if those convert from Windows-1252 again, since that would encode the text twice. So I set the pcdata and the attribute value directly with pugi calls. Other output code that shows `Name` verbatim, such as features or help, still needs a look in case it should follow the label too.

Edge cases: face names should match regardless of case, for example "ruruver" as well as "Ruruver", which relies on `isSymbolFace`. Bytes the symbol face leaves as their Windows-1252 character still come out as that character, as the comment on the conversion function says. Only the name changes. `Kurz`, `Einheit` and the other texts stay on the Windows-1252 path.

A test should build four variables with the name bytes 0x9F 0xA0 followed by " A". One has a "Ruruver" label, one a lowercase "ruruver" label, one an "Arial" label, and one no label. It should check that the first two read back as αβ A in both the FIELDSET `name` and the DESCRIPTION text, and the others as Ÿ, no-break space, " A". It should also check the raw file bytes: Greek letters and Ÿ outside Latin-1 appear as character references such as &#945;, &#946; and &#376;, while the no-break space is written as the plain byte 0xA0.